When the pattern-data folder setting cannot be used, the explanation ends by telling the user where to put the settings file. That advice does not always agree with the rest of the explanation. Whether the file "exists" is decided by asking the host directly about one exact path, not by the file system the explanation read through. So the advice can point somewhere different from the file it just described, and it cannot be tested with a substitute file system. The advice should follow the same file the explanation examined: edit it where it is when it has content, otherwise make one where a non-administrator can write.

In ExplainMissingSetting, the diagnosis and the advice use two different sources of truth. The diagnosis goes through the FileSystem: SettingsFilePath finds the file, ReadPatternFolderSetting reads it (and removes an empty one), and fs.Size decides between "empty" and "missing". The advice instead calls IsHostFile on the joined systemDir path to decide whether to keep the file in place or redirect to the first place in systemDirsLooked that does not need administrator rights. That goes round the FileSystem. If SettingsFilePath resolves the file differently from a literal join, or the FileSystem is a test double, the two answers disagree.

I'll compute one flag, `present`: the path is non-empty and its size is above zero, taken after the read so a removed empty file counts as absent. The message choice and the advice both use it. The advice then redirects only when nothing with content is there. I considered keeping IsHostFile and feeding it the resolved path, but that still asks the host rather than the FileSystem. I'll also untangle the branch chain. The old code tested `!folder.empty()` in three separate branches and hid the "empty" and "missing" cases at the end. Putting the empty-folder case first reads better and gives the same message in every case. The search for a writable place becomes a std::find_if, which needs <algorithm>.

Edge cases: a file with content that names no folder is present. Its advice keeps the systemDir path, because the user should fix that file rather than make a second one. A zero-size file is removed by the read, so it is not present and gets redirected. When every looked place needs administrator rights, or none were looked in, the advice falls back to the systemDir file.

Other code, the window start-up and the preview writer, also needs the same refusal message. It can share one helper rather than each rebuilding HostSettings. Tests should use a fake FileSystem and check the final kSettingsHow argument in each case: a present file in a place that needs administrator rights, an absent file with a writable place looked in, and no writable place. They should also confirm the first message is unchanged for the missing, empty, UTF-8, no-backslash and missing-folder cases.